The list box builds its scroll bar strip (up arrow, repeated tile, down arrow) in private code that no other control can reuse. Any other control that wants the same strip would have to copy that logic. The strip building should be shared so every scroll-capable control gets an identical strip from one place. It should also hold up against odd property values: a scroll area that is not a real region, or arrow properties that are not images, should give no strip or skip that arrow, not draw garbage.

Today `AbstractListBox::rebuild()` calls the private `composeScrollBar()` when `scrollBarImage` is nil and a "ScrollBit" image is set. That method returns early only if `scrollBarRegion` is nil. Otherwise it saves the screen under the region and draws "UpArrowImage" at the top if it is not nil. It then repeats the tile downward while room remains above the down arrow, stopping if the tile has no height, and draws "DownArrowImage" at the bottom if it is not nil. Finally it grabs the composed area into `scrollBarImage` and puts the saved screen back. None of this depends on the list box except where the four inputs come from.

I'll lift this into a free function, `qelComposeScrollStrip(area, tile, upArrow, downArrow)`, declared beside `qelHeightOf` and `qelRepeatArrow`. It takes the region and three images and returns the grabbed strip. `rebuild()` then assigns the result to `scrollBarImage` directly, and the method and its declaration in the class header go away. A member function would keep the logic tied to this class, which is the problem.

I'll tighten two checks while moving it. First, the area must be a region value with an object, otherwise the function returns nil; a non-region is no longer treated as drawable. Second, each arrow is drawn only when its `qelHeightOf` is positive. Since that returns 0 for nil or any non-region, non-image value, what gets drawn now matches the offsets used in the layout. A nil result leaves `scrollBarImage` nil, so a later rebuild retries.

Tests should cover these cases:
- A non-region area returns nil.
- A zero-height tile still terminates.
- A missing arrow leaves its slot to the tile.
- The screen under the area is restored afterwards.